Saving a game into the data folder needs a test for when the write cannot finish, either because the disk is full or because the folder is read-only. In that case the player should be told the save failed ("旅を保存できませんでした"), and the older save should stay exactly as it was. No half-written or stray files should be left beside it. The game in memory should carry on untouched, and a later save with room again should work from the same dialog. Quitting on a full disk should still end the game and leave the settings file as it was.

This test drives the save dialog, so it covers the whole path a player takes. It opens the load form in "保存" mode, types the name 旅 into txtName, and taps cmdStart[2]. It reads the message box, dismisses it with Return, and closes the dialog with cmdStart[1]. A good save writes 旅.MAP, 旅.DAT and 旅.Mon under Vorak-Dat and says "旅を保存しました". The behaviour I want pinned down is the failure case. If a save goes wrong partway through, it must not destroy the previous good save. I still need to look at how the save code writes these three files and the settings file. That check tells me whether it already writes aside and swaps, and what names any temporaries carry.

To make a full disk real without root or a special filesystem, I lower RLIMIT_FSIZE for the process inside a small scoped helper. The helper also sets SIGXFSZ to ignored. Without that, the first write past the limit would kill the test run instead of failing the way a full disk does. I looked at the alternatives. A fake filesystem layer would only test the fake, and a tiny mounted tmpfs needs privileges. The rlimit lets the real writes fail at a chosen byte count, and the destructor restores both the old limit and the old handler.

The test has to prove three things about a failed save. First, the old bytes are still there, so I read all three files after the good save and compare them again after each failure. Second, no working files are left behind, so I scan the folder for names containing ".tmp-", ".saving" or ".old". Those are probably the kinds of names a write-aside approach would use, and checking all of them keeps the test from depending on one scheme. Third, the game in memory is not rolled back or reset, so I set TurnCount to 30 before the failures and expect it to still be 30.

There are two kinds of failure, each under its own SCOPED_TRACE. The full disk uses a 300-byte limit. The read-only case removes owner_write from Vorak-Dat and puts it back afterwards. Root ignores folder permissions, so that case runs only when geteuid() is not 0; otherwise the test would wrongly report a save that succeeded. After both failures, a save with room again has to say "旅を保存しました". Its 旅.DAT must differ from the first one, which shows the turn count in memory is what got written.

Ending the game is the last edge case. I seed Vorak.Vrk with a "[PLAYER]" line beforehand, so any rewrite on exit would change its content. Then I quit under a 10-byte limit. The game must still end, checked by ends being 1, and the settings file must match what it was before.

I keep the test close to player actions and avoid calling save routines directly. That way it still holds if the save code inside changes. The only outside thing it depends on is the wording of the two messages, which is what the player actually reads.